The 8-bit and 16-bit config getters each carry their own copy of the read-and-parse-hex logic instead of sharing the 32-bit getter's. A value should parse identically at every width, then be cut to the requested type, so the copies cannot drift apart.

Today GetConfigValue_U16 and GetConfigValue_U8 each read the raw text into a 10-character buffer through GetConfigValue. They parse it with StrUtility::IntFromHexStr, cast the result down, and write 0 when the read fails. That duplicates what GetConfigValue_U32 presumably does, so any fix to parsing or buffer size in one getter has to be repeated in the others. I plan to have both narrow getters call GetConfigValue_U32 into a local uint32_t that starts at 0, then static_cast it to their own width. The old code already truncated with a cast, so oversized values keep their low bits as before. The return code now comes from the 32-bit getter.

One edge case needs checking. On failure the old code forced 0. The new path relies on wide starting at 0, so I need to confirm that GetConfigValue_U32 either writes 0 or leaves its output untouched when the key is missing. Tests should pin three things. Reading a key as U8, U16 and U32 gives the truncated forms of the same number. An out-of-range value keeps its low bits. A missing key yields 0 with the same result code at every width.